When an AppleScript run fails, the logged error details do not show text entries such as the error message as plain text, the way other objects appear in a log line. Text values should print as their own text. Malformed UTF-8 in that text should also read cleanly: one U+FFFD per broken sequence, not one per byte.

In `updateCurrentApplicationContext`, every entry of `errorInfo` is handed to `platform::NSLog` as the raw value object, whatever kind it is. For text entries the log line probably renders the wrapper rather than the text it holds. I check `value.stringValue()`. When it returns a string, I pass that string. Any other value keeps the existing path, so numeric entries such as the error number print as before. I keep this at the call site rather than changing how value objects format in general, because that formatting is probably relied on elsewhere.

The text may contain bytes that are not valid UTF-8. The lossy decoder currently emits one U+FFFD per bad byte, so a cut-off multibyte sequence turns into a run of replacement characters. I will make `leadingSequence` return the longest valid beginning of a sequence, at least one byte, as a single invalid unit. Tests should cover several cases. A truncated three-byte sequence followed by ASCII should give one U+FFFD and then the ASCII character. A stray continuation byte or a lead byte like 0xC0 or 0xF5 should give one U+FFFD each. Valid multibyte text must pass through unchanged. A text error entry should log as plain text, and a non-text entry should log exactly as it does now.